Opening a window whose grid has no saved column layout for the current user is slow: the grid reads the layout table again every time it asks for its layout, and opening a window asks several times. A grid should read its layout once and reuse it, also when that layout is empty.

Today `loadCache` returns early only when `FormName` is empty or when `m_cache` exists and `m_cache->LayoutFields` is non-empty. `ApplyColumnSettings` also calls `loadCache(true)` whenever the cache is missing or its `LayoutFields` is empty. For a user without layout rows the cache is always empty, so each call runs `checkLayoutTable` and the layout query again. An empty result is a valid answer, so I will treat the existence of `m_cache` as "already read". I am not adding a separate "loaded" flag, because the pointer already says whether a read happened. Both the guard in `loadCache` and the condition in `ApplyColumnSettings` need to change together. Otherwise `ApplyColumnSettings` would keep calling `loadCache` and hit the guard for no reason.

The risk is staleness. After this change only a save or a drop refreshes the cache. I need to check that the save and reset paths really clear or replace `m_cache`, so that a layout the user saves later is picked up and is not hidden behind a cached empty result. A test should count the layout-table queries for a user without rows while a window opens: there should be one. It should also check that after saving a layout and reopening, the saved widths and order are applied.